When someone watches the Modbus traffic to a unit, each exchange shows only its raw frames. Nothing says which activity caused it: a control panel command or readback, a scan, status polling, a parameter read or write, or the oscilloscope. The control panel's writes and cyclic reads should be labelled as control panel traffic, so a busy link can be explained and its timing problems traced back to the feature that caused them.

The exchange layer is getting a tap that records each request with its channel, unit, attempt and timing, plus the current purpose, which is a thread-local scope that callers set. In this file, controlCommand builds a ControlWrite and sends it. readControlState gathers ControlReadings over several reads. Neither sets a purpose yet, so their traffic would be recorded with whatever scope is active around them, or with none. The fix is a LinkPurposeScope(ControlPanel) at the top of both functions. It is RAII, so it covers every early return and every read in the loop. I'll include linktap.h here.

I'm not tagging each lockedRead call separately. That would repeat the label and miss any helper that reads. The master-side control readbacks (readInputWord, VxCommGetMotorDirection) get the same label in their own file. If identification runs inside the scope, it keeps its own step names, which only a Scan overrides. A test should check that a command and a readback cycle report ControlPanel, and that the purpose goes back to its earlier value after the function returns.